The comparison page (the grid tool tab) must handle a value typed for a parameter that the object does not have. Say the user compares weapons, wpn_pm lacks hit_impulse, and the user types into that cell and moves to another row. The value should become wpn_pm's own new key, with no message box, and the window caption should gain " *". Ctrl+S should then add exactly one line, "hit_impulse = <value>", after the last key of [wpn_pm] in weapons.ltx and change nothing else. Text that would not read back should be refused once, as in the other editors. This behaviour is not yet checked from the main window.

This file runs a parametrized table of editors through EditorTriggers. Each TEditor entry gives a name and an expectation string for the gestures. It also gives how to open the editor, how to start editing, how to type, a good and a bad value per iteration, how to read the cell back, the held value in the container, the file and line a save should write, and how each gesture is carried out. The tests then check that every gesture commits or refuses the typed text as expected. At present the comparison page is not in that table. A new key typed there goes through the same commit, refusal and save path as the parameter grid, but only the grid tool's own tests cover that path, and they use a small game fixture rather than the real main window.

I add a table entry named ComparisonNewKey. Its good value is 777 + i. Its bad value is "7;x" plus i, because a comment mark in the value must be refused. It reads the cell's EditRole and takes the held value from HeldValue("wpn_pm", "hit_impulse"). The expected line in config/weapons/weapons.ltx is "hit_impulse = " followed by the value. For the gestures, gRowValue clicks wpn_ak74's hit_impulse cell and gRowName clicks wpn_ak74's caption. gSameRow clicks wpn_pm's own caption. Everything else goes to ClickShared with tabEdit. Its expectation string is "AKDAAKAAAAAA". That differs from ParamRow's only where ParamRow has "KK", so two gestures are expected to behave differently on this page than in the parameter grid. The open step asserts that wpn_pm has no hit_impulse to begin with. Without that check, the test could pass while only editing an existing key.

Two helpers keep the entry short. OpenComparison checks wpn_ak74 and wpn_pm and focuses wpn_ak74. It then double-clicks each parameter's value cell in the parameter grid, which is how the user picks columns for comparison, and runs Idle after each one. Finally it switches to tabGridTool and asserts two rows. ComparisonCell finds a row by its ItemName text. Captions can be either the bare section or "Name (section)", so it matches either exact equality or a trailing "(section)". It reports a failure when no row matches instead of returning a random index.

The table works with two objects. I also want a separate end-to-end test with three weapons, where the commit happens by clicking a third row (wpn_toz34's cost). That test checks no box, HasOwnValue, GetValue of "777", the cell text, and the caption before and after saving. For the file, I read the bytes before the edit. I insert "hit_impulse = 777\r\n" right after the first "misfire_probability = 0.002\r\n" that follows "[wpn_pm]", and I compare the whole file. Comparing the whole file pins the position of the new line, the CRLF line ending, and the fact that nothing else moves.

That test derives from MainWindowPending, not EditorTriggers, so it cannot call ComparisonCell, which takes an EditorTriggers&. It uses a local lambda with the same matching rule instead. It opens the window itself with Check, Click(Node), Settle and Idle, and it reaches the parameter grid through EditFrame->frm_P.

For edge cases, I assert that both the frames and the row count exist before any cell is used, so that a missing frame fails cleanly instead of crashing. The TModalBoxes object stays alive for the whole test, so any box shown during the edit or the save is recorded. The grid changes elsewhere (TakesText, the tab stops, the DelayedEdit timer name) support these gestures. I still need to check that a double click on a cell for a missing parameter actually opens an editor on this page.